The results window lets users open the "Why this result" explanation, but there is no direct way from it to the chart of the two people's placements that now accompanies the explanation. Reaching the chart means opening the explanation and then switching views by hand. Users want a "Chart..." entry in the File menu of the results window, next to "Why this result...", that opens the same window already showing the chart. If that window is already open, it should be raised and switched to the chart. The existing Why button and menu item should still open on the explanation.

Today MDIForm1 has one route into the explanation window. mnuWhy_ and the cmdWhy button both end in cmdWhy_Click, which calls director_.showWhyWindow() with no arguments. The File menu holds Print, Why, Back, a separator, and Exit. The why window is becoming tabbed, with an explanation tab and a chart tab, and the WindowDirector interface is gaining a WhyTab parameter on showWhyWindow. That means every caller here has to say which tab it wants, and the results window needs its own entry point to the chart.

I could add a chart button to the command bar instead. A menu item is cheaper, though: it needs no change to the bar's layout or to the resize arithmetic in MDIForm_Resize. It also sits naturally beside Why. So I add a mnuChart_ action labelled "&Chart..." using the same NamedAction and ConnectCommand pattern as the others, with the command name "Chart". I place it in mnuFile_ right after mnuWhy_ and before mnuBack_. Its handler, mnuChart_Click, calls director_.showWhyWindow(WhyTab::Chart) directly rather than going through cmdWhy_Click, because the Why path must now pass WhyTab::Explanation explicitly. mnuWhy_Click keeps delegating to cmdWhy_Click, so the button and the Why menu item continue to behave the same.

The header needs the mnuChart_Click declaration and a mnuChart_ member initialised to nullptr. The Program side of the director is where the tab is honoured: when the window already exists, it should still switch to the requested tab before raising it, so choosing Chart while the explanation is showing changes the view. Closing the results window should still close the why window, whichever tab opened it. That path goes through closeWhyWindow and is untouched here. The test fake's showWhyWindow also has to take the tab so the test suite compiles.

On tests, MenusInOrder should pin the File menu as mnuPrint, mnuWhy, mnuChart, mnuBack, mnuB, mnuExit. The existing Why test should become table-driven over cmdWhy, mnuWhy and mnuChart. A fake director that records the chart call distinctly lets the test prove that only mnuChart asks for the chart tab. The same test should show the report page stays visible after the trigger, and that closing the results window records closeWhyWindow afterwards.